Several benchmark sources each carry their own near-identical copy of a fixed clock and the bundle of test services (locale, null debug sink, unattended prompt, memory clipboard). The copies differ only in the time they report. Keeping them in sync is tedious and error-prone, so the benchmarks should share one definition.

Today three benchmark files each define their own TBenchClock and TServices in an anonymous namespace or in orlo::bench. In this file the clock returns the constant 45000.5. The others return GeneratorNow(). The rest of TServices is repeated verbatim: an ISO locale, a null sink, a TTMUnattendedPrompt built on that sink with false, a memory clipboard, and a Get() that wraps them in TTMServices. The only real difference is the reported time. So I'll move this into one shared support header, with the time passed in at construction rather than baked into a per-file clock class. I'd rather not keep a separate clock subclass per file, because that just shifts the duplication elsewhere.

Here I pull TServices in with a using declaration and construct it as TServices services{45000.5}, which keeps the old fixed time. Every other site, including the startup benchmark, becomes TServices{GeneratorNow()}. GeneratorNow() is now evaluated once, when the services are constructed, rather than on every call to Now(). That matters only if it varies between calls, which still needs a look. The startup benchmark's file must see the shared header too, probably through the grid helper header. Each benchmark should still build and report the same timestamps as before.